When the command-line tool runs `reset`, the operation resets the area boxes, but the user never sees the values it chose. The run ends silently apart from the log. The values the reset writes should be printed to standard output, each as its box caption followed by its text. That way scripts and users can read the reset area without opening the window.

Right now `main` builds a plain `CliWindow`, runs `FormCreate` and applies the arguments. It then calls the command from the `commands()` table and returns 1 on errors or 3 on messages. Box writes made by an operation land in the window state and go no further. The main window now wires `ResetArea_ButtonClick` to a real `ResetArea` operation, so the results exist, but the CLI drops them. I will subclass `CliWindow` locally and override `setBoxText`. The override first calls the base version, then appends the box and text to a vector while a flag is set. This catches exactly what the operation writes, with no need to guess which boxes reset touches. It also avoids diffing the whole state afterwards.

The flag goes on only after `FormCreate`, argument application and the optional `LayoutFromLabel_ButtonClick`. Without that, their writes would be echoed too. It is set only when the command is "reset". Printing uses `boxSpec(box).caption`, which needs the control catalog header. Repeated writes to the same box print once per write, which is probably fine. I print before computing the exit code, so a run that has errors still prints anything already recorded. A test should check that `reset` prints caption = value lines, and that other commands print none.